The test terminal's run-time has loose ends that hosts and library tests run into. The starvation limit survives a reset instead of returning to its default. A queued scan or stop request that a key wait never takes can keep waits returning at once indefinitely. After starvation, the keys handed out drift when other calls come between reads, and there is no way to clear a starvation and read queued input again. A file image has no stable memory of its own, even when the file is empty. A host cannot tell whether code is running inside a run-time function or in the library itself. Each of these should behave predictably and be covered by tests.

Today the terminal initialises `starve_limit_ms_` to 48 hours once, at construction. Unless reset sets it again, and I still need to check that, a test that lowers the limit leaks it into every later test. I will make reset the one place that sets the limit; the member then starts at 0 with a comment saying so. A test can then starve a terminal, reset it, and check that 100 waits of a second each no longer starve it.

The wait logic counts `unread_scan_waits_`: waits that return at once because a scan is queued that nobody reads. A stop request that the key wait never asks about has the same effect: `_KbdReadAscii` keeps returning 5, and `_WaitEvent(0)` keeps coming back immediately. I will widen the counter to `unread_waits_` so it covers any pending input the library does not take. After a while, time passes again and the terminal starves. The test loops on a key read returning 5. It should end starved, with key 13 delivered and the scan still queued, so `pending_scans()` stays 1. The same test repeats this with a stop request.

After starvation, the keys handed out should alternate 13 and 256. Probably the choice now follows `starved_calls_`, which counts every run-time call, so an `_IdleManager` call between two reads shifts the sequence. I will keep a separate `starved_keys_` that advances only when a key is actually given. The test puts an idle call before each of four reads and expects 13, 256, 13, 256. I will also add `clear_starvation()`. Afterwards the terminal is no longer starved, `_IdleManager(0)` returns 0 because the stop request from the starvation is gone, and `_KbdReadAscii` returns 5 again from the empty queue.

For `_DataFile`, I do not want to hand out memory tied to the `files_` string, since changes to that string may move it. An `images_` map of `unique_ptr<char[]>` blocks will hold each file in a block of its exact size. A block stays put until its file changes, and an overrun by the library lands outside the allocation, where tools can catch it. An empty file still gets a non-null block with size 0. Two lookups of the same file, even in different case, return the same pointer. A removed file fails.

For runtime depth, I could increment and decrement by hand in each entry point. But several entry points return straight from a terminal call, so an RAII `RuntimeCall` that bumps `depth` and counts the call is cleaner and cannot drift. `termrt::runtime_depth()` exposes the count. An idle callback runs inside `_WaitEvent`, so it sees depth 1, and the depth is 0 before and after. While I am at it, `calls_` can be keyed by the name pointer the run-time passes, though that needs a check that lookups by string still work.

The sensor reader gets one more test. An empty raw record should read as a header of zeros: `_SenRead` returns 0 and writes zeros at bytes 0 and 2, and byte 3 keeps its 0xEE guard. The other test file also gains panel tests for validation answers; those depend on behaviour outside this file, and I will check them separately.